The MP4 box reader still carries two helpers, `Mp4BoxFile::findChild` and `Table::value`, that nothing seems to need any more. Dead code in a parser is extra surface to read, keep correct and test. The interface should keep only what callers actually use.

Today `findChild` walks the children of a parent box and returns the first one whose type matches, returning false if none does. `Table::value` reads a whole entry of 1, 2, 4 or 8 bytes big-endian, and for any other width it clears `m_ok` and returns 0. I believe the remaining parsing goes through `children()`, which also checks that each child fits inside its parent and caps the count, and through `Table::u32` with a field offset. If so, these two have no callers. I still need to grep the whole project, tests included, before deleting them. Keeping them "just in case" would mean also keeping tests for the odd-width path in `value`, which gains nothing.

I am removing the declarations and the definitions together so nothing is left dangling. `readHeader`, `children`, `Walk` and `u32` stay as they are. This changes no behaviour, so there is nothing new to test. What matters is that the project builds cleanly and the existing parsing tests still pass. Any test that called `findChild` or `value` directly has to go or be rewritten against `children()` or `u32`.